The fuzz driver reports a false "version text differs" fault on driver version strings that contain non-ASCII bytes. The module stores driver texts byte for byte, one byte per wide code unit, but the check compares a re-encoded form against the expected bytes. The comparison should match how the module stores the text, so the fuzzer flags only real mismatches.

Today RunCase checks record->gpu.interfaceVersion by passing it through dockhost::Narrow and comparing the result with e.version, the byte string the case gave the driver. The module does not decode driver texts: each byte becomes one wchar_t code unit. Narrow probably treats the wide string as real text and converts it through a code page or UTF-8. For ASCII that gives the same bytes back. For bytes at 0x80 and above it gives something else, so a correct record is reported as a mismatch. The fault message prints the Narrow output too, which makes the mismatch hard to read.

I will add a small local helper that reverses the module's mapping. It takes each code unit's low byte and appends it to a std::string. I will use it both for the comparison and for the printed text. Changing Narrow itself is not right, because other code probably relies on it doing real conversion. The helper is the mirror of the store, so it must stay in this file. A test should cover version strings with bytes from 0x80 through 0xFF and show that records which round-trip correctly produce no fault.